The disk cache throws away data it could keep, and it refuses large values. If a cache directory is reopened with a different region size, any entry that runs past today's region size is treated as damage and the region file is cut there. If it is reopened with another capacity, whole regions are dropped by count rather than by how much space they take. A value larger than one region cannot be stored at all. The store should hold within its capacity by bytes and keep earlier regions while they fit. It should also accept large values, up to some sane share of the capacity, and read them back verified.

Today the store counts regions instead of bytes. It allows at most capacity / region_size of them, and at open `load_existing` drops the oldest while `regions_.size() > max_regions_`. `scan_region` also rejects any entry with `off + size > region_size_`. That break leads straight into the "cut at a damaged or partial entry" path, which truncates the file. So a directory written with a larger region size is not just partly ignored, it is destroyed on the next open. If truncation fails, the region is sealed by setting its end to `region_size_`, which is too small for such a file. `append` refuses anything larger than a region.

I will budget by bytes. Region sizes must add up to at most the capacity. When the active region fills, the store drops the oldest regions until a full new region fits. At open it drops the oldest while `usage() > capacity_`. The scan will be bounded by the file size alone, so regions from an earlier run with other sizes are kept as long as they fit. When truncation fails, the seal becomes the larger of the region size and the file size. An entry larger than a region gets a region of its own. I cap entries at half the capacity, probably so that one oversized entry can never push out everything else. The class comment and the comment on `append` have to state these rules.

Regions can now vary in size, and large values will be common, so the index entry per key gets its own look. Each map value today holds a `shared_ptr<Region>`, which is heavy to keep for every key. I will move the index to a compact `KeyIndex` of plain entries. These hold offset, checksum, lengths and a 32-bit slot number. Each Region records its slot, `region_slots_` maps slots to regions, and `free_slots_` recycles them. A reader still copies into a `Location` that holds its region open, so dropping a region under a reader stays fine. All region registration goes through `add_region_locked` with `index_mu_` held exclusively. Dropping a region must free its slot, and that part still needs checking.

Reading a value of over a megabyte in one buffer and hashing it in one go is wasteful. I will read it in fixed chunks and update an incremental checksum as I go. That needs a streaming XXH3 reset, update and digest on every vector build, including the AVX-512 one. Its headers trip `-Wuninitialized` as well as `-Wmaybe-uninitialized`, so both get silenced there.

The tests need to pin down several things. The incremental checksum must equal the one-shot value however the bytes are split, including at zero and at odd offsets. A value of about 1.3 MB must round-trip across a reopen, and a single flipped byte near the file's end must turn into a miss. Reopening with a different region size or capacity must keep what still fits and stay within the new capacity. Usage must still stay within capacity under steady appends.